The preview tool can only render single poses or attack pairs from command-line options, so the project icon and the README screenshots have to be produced by hand. Users want the tool to generate both into a chosen directory, by running it with "icon DIR" or "screens DIR".

Right now main goes straight to parseOptions, takes the last argument as the output path, enters the run directory and renders one image or a pair. There is no place for batch jobs that render a fixed set of framed shots. I could push icon and screenshot handling into parseOptions as more flags, but those jobs need their own camera, pose and file-naming logic and hardly share anything with the single-shot options. So I'm keeping them in a separate showcase unit with its own header. main asks runShowcase first. A status of zero or more means it handled the command and main returns that status. A negative value means "not mine", and the normal option parsing runs unchanged.

The usage text gets one line pointing to the header, so the help stays short. runShowcase probably has to do its own equivalent of enterRunDirectory and absolutePath, and that still needs a look. A test should check that ordinary invocations still reach parseOptions, and that icon DIR and screens DIR write their files and exit with a status of zero or more.